When a connection is in snapshot mode, record writes and key changes through a Postgres-backed file are still attempted. Inserts, updates, deletes and key add/drop should instead be refused with a "file in use" status, so the snapshot stays consistent and callers get a clear, Btrieve-style error rather than an unexpected outcome.

Today the mutating entry points on PgFile (insert, update, remove and changeKeys) only check whether the connection is lost, and changeKeys also refuses with B_NOT_ALLOWED when a transaction is open. After that they go on to build SQL and run it. None of them look at conn_->snapshot, so a session that has entered snapshot mode can still change data or schema underneath the snapshot. The fix is a guard right after the lost-connection check in insert, update and remove, and right after the inTx check in changeKeys, that returns B_FILE_IN_USE when conn_->snapshot is set. I put it early, before the retry loop in insert and update and before the BEGIN in changeKeys, so nothing is prepared or executed. In changeKeys I keep the inTx check first, which means an open transaction still reports B_NOT_ALLOWED.

I should check whether other writers exist, such as truncate or bulk paths, that need the same guard. I also need to confirm where snapshot gets set and cleared. A test should enter snapshot mode, call each of the four operations, expect B_FILE_IN_USE, and then check that the data and keys are unchanged.